Colour textures (RGB and RGBA) are always uploaded with an S3TC-compressed internal format, DXT1 or DXT5. On software rasterizers such as Mesa's llvmpipe, softpipe or swrast, which we use under Xvfb for tests and benchmarks, compressing in the driver is costly and adds compression error for no gain. On those renderers, colour images should be stored uncompressed as plain 8-bit-per-channel formats. Hardware drivers should keep compressing. The choice needs to be testable on any machine, whether it has a GPU or not, so both paths can be checked against real GL uploads.

Today `mapFormat` takes only a `TextureFormat`. It hard-codes `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT` for `FORMAT_RGBA` and `GL_COMPRESSED_RGB_S3TC_DXT1_EXT` for `FORMAT_RGB`, and stores `FORMAT_ALPHA` as `GL_ALPHA`. Both `create` and `setMipmap` call it, so every colour level goes through the driver's S3TC encoder. On a software rasterizer that encoder runs on the CPU and does nothing useful for us.

The decision belongs to the driver that is running, so I'll make `mapFormat` take a `compress` flag. When the flag is false it returns `GL_RGBA8` or `GL_RGB8`, and alpha stays as it is. To detect software rendering I'll read `GL_RENDERER` and look for the substrings "llvmpipe", "softpipe" and "swrast". That is simpler and more direct than probing extensions. Software Mesa may well still advertise S3TC, so the extension check would give the wrong answer anyway. I'll put the string test in a public free function, `compressesColourTextures(const char*)`. A unit test can then feed it renderer names without any GL context, and the GL test can use it to work out which internal format to expect. A null renderer string or an empty one counts as hardware, so the behaviour stays as it was when we can't tell.

To run the GL test down both paths on one machine, I'll add a static `OpenGLTexture::setRendererOverride(const char*)`. When it is set, `compressOnCurrentDriver` uses the override instead of `glGetString`. The override is a file-level pointer that is never copied, so callers have to keep the string alive. Test code passes literals, so that's fine. One thing to keep in mind is that the override stays set until someone clears it. Any test that relies on the real driver after the override test probably needs to reset it to nullptr, and I should check whether the test fixture does that.

`create` and `setMipmap` must both ask the driver the same question. Otherwise level 0 could end up compressed while the later levels are not, or the other way round. Both call `compressOnCurrentDriver()` each time. That means up to three small substring searches per upload, which is cheap. `<cstring>` is needed for `strstr`.

The tests need to cover a few things. The classifier should reject the three software names, including when they are embedded in longer strings like "llvmpipe (LLVM …)" and "Mesa swrast". It should accept the Intel, NVIDIA and AMD strings, an empty string and null. The existing PNG test should expect whichever storage the real driver gets. The full-mipmap test should run with both a hardware override and a software override: RGB and RGBA come out compressed in the first case and uncompressed in the second, and alpha is never compressed.